Files from earlier versions can store dates in ways the repair on opening was never tested against. Attendance days may be stored as day numbers with a time of day: the engine's julian days, or the old engine's days since 30.12.1899. They may also be ISO texts with "T", milliseconds and a zone. Times of day and days off may carry such texts too. Some children also have a move dated before their arrival. Each of these should be read as the day or time it means and reported once. Otherwise marks drop out of counts and children show in the wrong group.

The old-files test builds its fixtures from small helpers. `Marks` writes one attendance row per working day of November 2026, and it always writes the day as an Access-style `#MM/dd/yyyy#` literal. That is the only form the tests ever feed the repair. The repair now also has to cope with day numbers and ISO texts, and with histories whose move comes before the arrival, so I need fixtures in those forms.

For the date forms, I give `Marks` one more optional argument: a callable that turns a `QDate` into the SQL literal to store. When it is empty, the helper keeps writing the `#…#` literal, so every existing row keeps building the same data. I considered an enum of known forms. A callable suits better because each case differs in detail. One is julian days, which start at noon, so I take `toJulianDay() - 0.5` and add a fraction of about 8:30. Another is days since 30.12.1899 with the same fraction. The last two are quoted ISO texts with different suffixes. I also need `<functional>` for the callable type.

The new row "marks as day numbers and ISO texts" gives children 32 and 33 two stretches each. The 2nd–13th is stored one way and the 16th–20th another, with different statuses. I also add a `j_room_work` time stored as an ISO text with a date part, and a `vih` day off carrying midnight. The check reads back three things. The first is a count of marks between `#11/02/2026#` and `#11/20/2026#`, which only comes to 30 if every row is read back as a plain day: ten plus five working days for each child. The second is the time of day, which should be "10:30:00". The third is the day off, which should be "2026-11-07". The expected mend message is `mended` followed by "|значений: 32", counting the values rewritten. I take that number from the fixture as built. It should equal the 30 marks plus the one time and the one day off.

The second row covers a move dated before the arrival. Child 34 arrives in group 1 and moves to group 2 on 15.08.2026, and all his marks are in group 2. The expected history is a single row 0→2 on 2026-09-01, so the early move folds into the arrival. Child 35 moves on 20.08, but his marks stay in group 1 until the 6th and are in group 2 from the 9th. His move should land on 2026-11-09, the first day of marks in the new group, and the arrival stays 0→1 on 09-01. In both cases the child's own group stays 2, and neither child is sent back to the group he left. The message names both children after "раньше его зачисления (детей: 2 — ".

The repair side goes with this. A step that dates moves before arrivals runs after the arrivals are widened and reports the children by name. The children-in-step mend now collects the children it touched as sets, both those with rows into missing groups and those whose group it set, and names them instead of counting. The test message for this row depends on that naming. Other rows that expect a count of regrouped children may need a look.

The tests should pin down several things: every stored form reads back as the same calendar day, and the time keeps only its time of day. Both move cases should come out as described, and each child should be reported once.